The simulated bus keeps a query's pending code inside the module between send and receive. This does not match how queries now reach the backend: the receive itself carries the request. The simulator should answer a receive from the request it is given, not from remembered state.

Right now SimulatedBus::receive and receiveString take a buffer and a final flag. Module::send records the bare query code in pending_, and takePending later consumes it. It refuses a receive when no query is pending or when final is 0. SimulatedBus::flush calls abandonQuery to clear that state. The Backend interface now hands receive the request bytes directly, alongside the buffer, and drops the final flag. So the module no longer needs to remember anything. It can look up the code from request.front() and answer it.

I'll change the overrides to take the request span. I'll drop pending_, takePending and the abandonQuery call, and make flush a plain success() inline. Unknown codes now get refused directly with "Unknown command code". Tests should check that a receive answers the code passed in, that text versus byte mismatches are still refused, and that wrong buffer sizes are reported. Calling request.front() assumes the request is non-empty, and I still need to check that callers guarantee this.